The MOS characteristics viewer has several rough edges. If the technology is switched between openings, the plots keep the old technology's axis ranges, which makes the curves misleading. In the parameter fields, long values are cut off and the field shows their end rather than their start. The view-Ids-on-layout checkbox shows even when the compact form beside the layout simulation is not in use. The viewer should adapt to the current technology, show parameter values readably, and offer that checkbox only where it applies.

Today `Open` points the viewer at the database and rebuilds the options, but nothing tracks which technology the viewer's ranges belong to. Once the ranges are set, they carry over to a different process or supply voltage. I plan to keep the technology name and vdd as they were at the last opening, in two new members of the dialog class. When either one differs from the current `ctx_.tech`, I call `viewer_->resetRanges()`. That check runs before `InitOptions`, so option setup sees the fresh ranges. Resetting on every open would also work, but it would throw away zooms the user set within the same technology, so I compare instead. The stored vdd starts at 0 and the name starts empty, so the first opening almost certainly resets too, which is harmless. The test should cover this: change the technology or vdd and reopen, and the ranges reset. Reopen with nothing changed, and they stay put.

The parameter edits are read-only, and they are capped at 70 pixels wide. After `setText` the cursor can end up at the end of the text, so long values show their tail. I widen the cap to 100 and set the cursor position to 0 after each refresh. In `setSmall`, the `CheckViewIds` checkbox should be visible only in small mode and only when `viewIdsOnLayout` is non-null. I need to check that `viewIdsOnLayout` is assigned before `setSmall(true)` runs from `OpenSmall`, because the new layout-simulation wiring probably sets it elsewhere.